Opening the data source currently picks a scanner from the registry whenever its class key names this driver file, even if that scanner is no longer plugged in. Stale class keys from unplugged or removed devices can then be chosen, so the open goes to hardware that is not there, and it may fail with the wrong condition or bind to the wrong unit. Open should only consider scanners that are actually connected. If none of those names this file, it should fail with TWCC_CHECKDEVICEONLINE and leave the session in state 3.

Right now `HostBackend::Open` walks every entry from `pxscan::FindScannerClassKeys()`. It keeps the first one whose data source path, resolved through `DataSourcePathOf`, is the same file as `ownFile_`, and whose in-process CLSID parses. The registry keeps class subkeys for devices that were installed once and later unplugged, so a leftover key can win. That is the cause: nothing checks that the device behind a key is present. When nothing matches, `why` stays `TWCC_CHECKDEVICEONLINE`, and that is the right answer for "no scanner that is there", so I keep that default.

I'll ask SetupAPI once, before the loop, for the present devices of the image class (`DIGCF_PRESENT`). For each one I read `SPDRP_DRIVER`, which is the class GUID, a backslash, and the instance subkey. I keep the part after the last backslash and compare it with `key.index`. Any key whose index is not in that list is skipped. Collecting the list up front is simpler than querying each key's device node inside the loop, and it matches on the same subkey name the class-key scan already exposes. A few edge cases need care. If there is no backslash, `find_last_of` gives npos, the +1 wraps to 0, and the whole string is used. I pass the buffer size minus one wide char, so the value always stays terminated. A device whose property read fails is skipped. If `SetupDiGetClassDevsW` fails, the list is empty, every key is skipped, and the open reports `TWCC_CHECKDEVICEONLINE` rather than guessing.

The new header `platform/setupapi.h` has to provide these calls, and the test environment probably needs a fake device list. That still needs a look. Tests should pin down two things. A source path that no scanner names yields `(TWCC_CHECKDEVICEONLINE << 16) | TWRC_FAILURE` and state 3. Ideally, a matching class key whose device is absent is refused the same way.